Starting the background accuracy check after an Eig, Svd, QR or Norm result copies the whole calculator state, including the registers' matrices and the Result pane. With large registers this copy is slow and delays the check. The check only needs a small part of that state, so starting it should be quick.

Today AccuracyCheckRunner::start makes a shared const copy of the full CalcState before it launches the check thread. For enclosed operations, checkEnclosedEntries reads only the operand panes paneA and paneB, the printed lastResult, and the settings: decimalSeparator, display, exact, and the PrecScale, RowN and ColN registers. Copying the register matrices and the Result pane is wasted work. I want a function next to isEnclosedOperation that builds a fresh CalcState holding just those fields. The runner uses it when isEnclosedOperation(command) is true and keeps the full copy otherwise. I choose this over changing the copy everywhere because non-enclosed checks may still need the rest of the state.

The risk is leaving out a field the check actually reads. The check would then see a default value and could give a wrong verdict without any error. I still need to read checkEnclosedEntries and its helpers again to confirm nothing else is used. The tests should run their verdict helper on the slim copy, so every existing Eig, Svd, QR and Norm verdict proves that the slim state is enough.